Writing a big export is slow because every line goes to the system in its own small writes. Lines should be gathered and written in large pieces instead. Large files must still come out byte for byte right, with every line whole and in order.

Today OutputFile::writeLine makes two fwrite calls for each line, one for the text and one for "\r\n", through a 64 KiB C library buffer. On exports with many lines, those per-line calls add up. I plan to gather the lines in our own string and hand them to fwrite once the string reaches a fixed block size. I will switch the C stream to unbuffered so the data is not copied a second time. commit has to write out whatever is left in the string before it flushes, or the last partial block is lost. Write failures still go through fail, so the reported failure should not change.

The risky part is the block boundary. A line that straddles the threshold must not be split, dropped or reordered. So the test writes 60000 lines of varying length, which spans many blocks, and compares the whole file byte for byte with the expected text, CR LF endings included.